When loading or saving a project fails, the user sees only the generic "project file is damaged or cannot be read or written" text. The useful details (which file, section, line and offending value) go only to stderr, where a GUI user never sees them. A save that the system refuses, for example onto a write-protected file, is also reported as "damaged", which is wrong and misleading. The message the user sees should say what failed and where. For a refused save, it should say the project could not be saved and name the file and the system's reason.

Right now ReportStoreError writes "tremlow: " plus StoreErrorDetails to std::cerr, then shows only FileViolatedText() through the message sink. A GUI user gets a bare sentence, and only the console captures the path or line. Worse, every error code gets the same catalogue text. A CannotWrite from a chmod 0444 target therefore reads as a damaged file, even though the file may be perfectly fine and the real cause is permissions.

I want a single text that the program shows once, built from the TStoreError. The head depends on the code. Write failures (CannotWrite and BadRecord) get a "could not be saved" text. Everything else keeps FileViolatedText(). After the head come labelled lines for file, section in brackets, line number when positive, the value (as Key=Value when there is a key, or as Record for BadRecord), and the reason. Every line is optional and only appears when there is something to show. Labels come from the catalogue when it has the key, with English fallbacks, so a missing catalogue entry never breaks reporting. Putting it all in the sink and dropping the stderr write keeps the "worded once" rule, and the CLI gets the same detail because it prints the sink's text.

For the refused save, the reason should be the system's own strerror text. That is what makes the permission case understandable, so the save path probably needs to fill Reason from errno; I still need to check that.

Tests should pin these down. The existing damaged-files test should now expect one message that starts with FileViolatedText() plus a newline and contains the full path of the missing file, and it no longer needs to capture stderr. A new test loads a bad FOR_FROM_1=x7 and checks that the text contains the file name, "[FOR]", the key=value and the line number. It also saves onto a 0444 file and checks that the text does not contain the damaged-file text but does contain the path and strerror(EACCES). The file's mode is restored afterwards so the temp dir can be cleaned up. The CLI tests should assert the same details in stderr.